The main form keeps the record snapshots (0..KIFU_T_MAX), but it has no state for the moves derived from those snapshots or for the lines of the move list shown to the player. The form should own that state, next to the record, so the move list can be built and drawn from one place.

Form1 owns one member for each area of state, and the header comment lists each one with its type and source directory: maps, search, record, pick, clock, view and so on. The record member holds the raw snapshots. The moves worked out from those snapshots, and the text lines of the move list, have no owner on the form yet. So any code that wants to show the move list would have to recompute them or keep them somewhere ad hoc.

I'll follow the existing pattern. The state gets its own type, 棋譜欄, in src/record/moves.hpp, and Form1 holds it as a member named moves, declared right after record because it is derived from record. I'll also add a matching line to the header comment and include the new header next to record/record.hpp, keeping the includes in alphabetical order. I probably need to check whether 棋譜欄 can be default-initialised the same way record{} is. The callers that rebuild the list after a move or an undo still need wiring up. A test should check that the moves stay in step with the snapshots.